The subtitle call in `kly_TubePlots::exitVelocities` is laid out in a way that does not match the project's formatter output: the conditional is squeezed onto the call line and runs long. It should be reflowed to the formatter's layout so formatting checks stay clean, with no change in behaviour.

Right now `plot.setSubtitle` gets a ternary that starts on the same line as the call. When `missing > 0`, it produces a `fmt::format` string with the tube name and the count of disk rings that did not leave the output gap. Otherwise it uses `run.tube().name` on its own. The logic is fine. The problem is layout only: the first branch line is long, and the continuation is aligned under the `?`. That is probably not how the configured clang-format breaks a conditional that does not fit.

I will break after the condition. The condition stays on the call line, and each `?` and `:` branch goes on a deeper-indented line below it. This matches the usual formatter output for an operand that overflows. I could shorten the message or hoist the string into a local variable. I won't, because either one changes code rather than layout, and the message text must stay exactly the same. Nothing else needs to change. The only useful check is that the formatter leaves the file alone afterwards and that the subtitle text is the same in both branches.